A skeletonised root view has no way to keep the flow delegate that a show asks to be notified through. Once the show call returns, the delegate can be lost before the matching hide, so hide and lifecycle notifications go nowhere. The root needs to hold that delegate from show until hide.

The per-view state in SkeletonViewProperties works through associated objects keyed by file-local char addresses. Examples are currentSkeletonConfig, skeletonLayer, isSkeletonAnimated and the delayed show work item. Nothing stores a SkeletonFlowDelegate yet. The flow code is probably growing a notifying show, and it needs somewhere on the root to park the delegate until hide. I'll follow the existing pattern: a new key, a getter that returns the associated std::shared_ptr<SkeletonFlowDelegate>, and a setter that moves it in. Holding it strongly is deliberate. A weak_ptr would let a caller's temporary delegate die mid-skeleton, and the header comment should say "held strongly" so nobody flips that. Clearing it means setting nullptr, which the flow's hide path still has to do so the root doesn't keep the delegate alive indefinitely.

The header has to include skeleton/flow/SkeletonFlowDelegate.h. The vocabulary test should check that a fresh view reads nullptr for the delegate, just as it checks that the other properties come back empty. A round-trip set-and-clear would be worth pinning as well.